The simulated servo cannot be made to refuse a read of one particular item, the way real firmware does for items that are locked or newer than it. Because of that, tests cannot check how backup restore, calibration, firmware update and the status panel behave when a readback is refused. The simulator needs a per-address read refusal that answers with an error and no data.

Today SimFaults can force errors, make replies late or short, and script Modbus faults. A forced error applies to every reply, though, and the tests need a read that fails only when it covers one address, while all other traffic behaves normally. I am adding a single integer, refusedReadAddress, to SimFaults. It defaults to -1, meaning off, the same convention as shortReplyData. The protocol handlers can then reject any read whose range covers that address. Protocol 1 answers with its range error and protocol 2 with its access error, and neither sends data. Keeping to one address is enough for the planned tests, and it avoids introducing a set type.

The check runs inside the handler, and those helpers take a const SimDevice&. That is why SimDevice also needs a const overload of faults() next to the mutable one. The tests should then confirm several outcomes. A restore whose file value equals an empty buffer still fails rather than passing. A calibration step fails and leaves QcData untouched. The firmware update stops after the protocol-type read.